Disk images whose directory entries claim absurd file sizes need proper handling. Examples are a FAT16 image with hundreds of tiny files each listed as 0xFFFFFFFF bytes, and an exFAT image whose stream entries claim 1 TiB. Recovery must not fill the output disk or balk on such images. Each forged file should still be reported with its listed size and marked as having unreadable sectors, not "God", with the bytes its chain actually holds written out. The genuine files beside them must come out whole and "OK", and the whole output must take no more room than the source image.

The existing FileSizes tests already check that a file lying past the end of a cut image keeps its size, and that the recovered folder, measured with roomTaken, is no larger than source->size. None of them covers the case where the filesystem itself lies about a size. A FAT16 entry can say 0xFFFFFFFF while its cluster chain holds only 7 bytes, and an exFAT stream entry can say 1 TiB while its run is a single cluster. If recovery trusts the listed size, the tail beyond what the chain or run provides has to be handled somehow. Writing it out densely would need gigabytes, or a terabyte for each of the five exFAT files. I need to make sure those tails are written as holes that are reported as unreadable and take no room, and that a bad file does not stop recovery of the files around it.

I prefer keeping the forged size in the report over clamping it to the chain length. The manifest's size is what the filesystem says, and the report should not invent a different truth. What the recovery can actually vouch for shows up in the status column, "Ulæselige sektorer", and in the quality column, which must not be "God". That also leaves room for a real file that was truncated on disk to be reported the same way.

The test runs over two fixtures, fat16_forged_sizes and exfat_forged_sizes, so those images and their manifests have to exist. It probably needs a per-case prefix to tell forged from genuine entries: "FORGED/" for FAT16 and "stor" for exFAT. Report paths are matched to manifest paths case-insensitively, because FAT's short names may come back uppercased. For genuine files I check "OK" and the sha256 of the copy. For forged ones I check the size column against the exact forged value, the unreadable status, and a non-"God" quality. I also read the first bytes of the first forged copy, so the real data in the chain is shown to survive at the front of the hole-filled file.

Beyond that, the run must report zero failed and zero not-tried entries and an empty failures list, because forged files are degraded, not failures. At least one forged file has to be seen, so the test cannot pass vacuously if the prefix stops matching. Finally, roomTaken of the folder must stay within source->size, which is the check that the huge tails really are sparse.